When XDG_STATE_HOME holds a relative path, the default trace file lands under whatever directory the program was started from. The XDG base directory rules say a relative value is invalid and must be ignored, so the trace should fall back to the home state folder.

Today DefaultPath in the file sink takes XDG_STATE_HOME whenever it is set and non-empty. It only falls back to HOME plus "/.local/state" when the variable is missing or empty. A value like "relative-state" therefore gets resolved against the current working directory, so traces scatter depending on where the program was launched. The fix is to accept the variable only when it starts with '/', meaning it is absolute, and otherwise take the same HOME branch the empty case already uses. I'd rather reuse that existing fallback than resolve the relative path against HOME, because the spec says to ignore such values and not reinterpret them. I'll also add a short comment explaining the check.

The test sets HOME to a temp directory, sets XDG_STATE_HOME to "relative-state", and clears VELNARI_TRACE. It then builds the default sink, enables the log and sends a note. It should confirm that logging stays enabled and that ".local/state/velnari" exists under the temp home. It should also confirm that no "relative-state" directory appears in the working directory.